The report-queue size accessor on TimerLink is named as if only tests may use it, yet the link's own read loop relies on it to cap how many reports it buffers per poll. It should carry a plain name, since it is real production behaviour that other code can call.

Today TimerLink exposes QueuedReportsForTesting(), which takes the mutex and returns the size of received_. The name says it exists only for tests. But ReadForOneTick() calls it in its loop condition, together with OpenIfClosed() and ReadOneReport(), and keeps reading only while the count stays under kReportsPerPoll. So the "for testing" suffix misleads anyone reading the code, and it may put off callers who have a real need for the count.

I'll rename it to QueuedReports() and leave its behaviour as it is: it still locks and still returns the queue size. I prefer this to adding a second accessor, which would leave two names for one thing. The header declaration changes with it, and so do the link-thread tests that wait on the count (100, 2 and 1 reports). Other callers of the old name probably exist, so I still need to search the project for them. No new test is needed, because the existing ones already pin the count.